The password-protected case in the bad-input test stops after dumping a file that holds only its header. It never confirms that real content survives an import, dumps back exactly, passes a check and is stored enciphered. Coverage of that whole path is wanted.

Right now BadInputLeavesFilesUnchanged ends by dumping the secret file with "open sesame" and expecting "S:X\n". That proves the password opens the file. It proves nothing about contents past the header. If a record were written in plain text, or lost on the way through import, this test would still pass. I want to give the file a distinctive row, "hidden", by importing it from a CSV with the same password. Then the dump should return "S:X\nhidden\n" and check should exit with code 0. The marker also lets me assert that the raw bytes do not contain "hidden". That assertion is what pins down enciphered storage.

This grows the existing test rather than adding a new one. Its fixture already built the secret file and confirmed that bad input leaves it unchanged, so the import happens only after those checks. One edge case matters: check has to be given the password as well, or it probably cannot read the file. Alongside this, the random-damage checker test should also assert that check never modifies the file it inspects.